Running DllUnregisterServer on one installed copy of the timer component library removes the CLSID records of every copy, including records that point to a different library path. Unregistering should remove only the records for the library being unregistered. Registering may still take a class over from another copy, since one library serves a class at a time. Separately, the activation test for "a registered library without the entry point" points at a file that does not exist, so it never checks that case. It should use a real library and expect the exact error.

DllUnregisterServer currently passes an empty path to OwnRecords before calling RemoveRecords. That probably produces records that match our classes whatever library they name, so another copy's registration gets wiped. The fix belongs in the library. It should look up its own path with OwnLibraryPath, return SELFREG_E_CLASS if that comes back empty, and remove only the records naming that path. In this test file I add a case that writes a CTimer record for /opt/other/libtickwell.so and runs DllUnregisterServer. It then expects S_OK and a registry that reads back byte for byte the same. The same case also fixes the other half of the behaviour: after DllRegisterServer, the foreign path is gone, because registering replaces the record.

The existing activation check registers "libtickwell.so.missing" next to the binary. That file cannot be loaded, so the case exercises a missing file, not a library without DllGetClassObject. It only asserts a negative result, which would pass for either failure. I need a library that surely exists and surely lacks the entry point. libc fits, and dladdr on printf gives its real file name without hard-coding a distribution-specific path. That requires dlfcn.h and cstdio. I assert that dladdr returns nonzero so a lookup failure shows up clearly. I convert dli_fname with fromLocal8Bit.

With a loadable library in place, the case can pin the exact HRESULT, CO_E_ERRORINDLL, and check that the out pointer is nullptr afterwards, though the earlier case already left it there rather than at its sentinel value. The neighbouring cases stay as they are.